Read-ahead directions are passed around the buffered-file layer as bare ints, backed by three integer constants. Any int can be passed where a direction is expected, and nothing stops a caller from confusing a direction with a slot, count or flag in the long parameter lists of record and page access. The cursor interface comment even spells the values out as numbers. Directions should be their own distinct type, so that the compiler rejects anything that is not a real direction and the signatures document themselves.

Today the direction is a plain int in TFileCursor::RecordsToReadAhead, TBufferedFile::GetReadAheadCount, GetCachedUnit and ReadAhead, and in TDataFile::GetRecord and its override of GetReadAheadCount. The values come from ReadAheadNone, ReadAheadForward and ReadAheadBackward. In this file, TakeFreeSlot and WalkFreeChain pass ReadAheadNone next to a bool and a slot number. GetRecord's parameters run cursor, record, direction, bool, slot, so an int direction is easy to swap with something else and the compiler says nothing.

I'll replace the constants with a scoped enum, TReadAheadDirection, backed by std::uint8_t, with None, Forward and Backward keeping the values 0, 1 and 2. A scoped enum rather than an unscoped one or a typedef is the point: no implicit conversion to or from int. Keeping the numeric values means anything that probably still compares or stores them keeps working once it is given an explicit cast. In this file the change is mechanical: the GetReadAheadCount and GetRecord signatures, and the two None call sites, one of which needs rewrapping for line length.

Because GetReadAheadCount is a virtual override, the base declaration, every override and every TFileCursor implementation must change together, or an override marked override no longer compiles. The table wrappers for GetRecord and GetPage, including GetPage's default argument, need the same update. Any cursor code that switches on direction still needs a look. Tests should check that forward and backward reads still ask the cursor for the same read-ahead count, and that free-slot allocation and walking the free chain behave as before.